Starting a hotplug monitor can fail quietly. When udev or its netlink socket is missing, nothing is reported, and callers of the general monitor interface never find out why, so the program simply never hears of a plug-in. Every monitor's start should report success or the reason for failure. Callers, including the simulator tests, should check that result.

Today HotplugMonitor::Start returns void. UdevHotplugMonitor puts the real Status behind a separate TryStart, and its Start throws that status away. SimulatedHotplugMonitor also returns nothing. Code that holds only the base interface, such as DeviceSession::WatchHotplug and DeviceBackend::WatchHardware, cannot learn that watching never began. I could keep TryStart and make the backend downcast to reach it, but that ties the backend to udev. The cleaner fix is to have the interface's Start return Status and remove TryStart entirely.

The simulator's Start cannot fail, so it returns Ok once its thread is started. WatchHotplug passes the status up, and the backend records the latest error. That recorded error has to be cleared whenever a new session or transport is set up, or an old failure would linger. In these simulator tests I wrap the calls to Start in ASSERT_TRUE(...ok()), so a monitor that fails to start fails the test right away instead of hanging while the test waits for events.